Desktop notifications carry text that comes from outside the program, such as scanned codes and server messages. Notification servers that support body markup render that text as markup, so something like `<img src="...">` or `<b>` is laid out as an image or bold instead of being shown as typed. The body should always read exactly as given. A server that renders markup should get it escaped, and a server that does not should get it unchanged, so neither one shows stray entities.

Today the default notifier sends `Notify` over the session bus fire-and-forget, once it has checked that `org.freedesktop.Notifications` is registered. Its own comment says nothing waits on the server and there is no introspection. The body goes out exactly as the caller passed it. The freedesktop spec lets a server advertise "body-markup" in `GetCapabilities`. Such a server parses the body as a small HTML subset, so a body that comes from outside can turn into tags, entities or images.

Escaping the body every time would be simpler, but a server without "body-markup" shows the body literally. The user would then see `&lt;` and `&amp;` on screen. Stripping tags would lose characters the user needs to read. So I ask the server for its capabilities first, and I escape `&`, `<`, `>` and `"` only when "body-markup" is listed. The escaped form must turn a quote into `&quot;`, which matches what `toHtmlEscaped` produces. I'd rather not block the UI on the capability call, so I plan to issue it asynchronously and send `Notify` from its reply. The watcher and pending-reply headers fit that. The summary and app name stay as they are, because the spec treats the summary as plain text.

In the test, the fake server gains a `GetCapabilities` slot with a mutable list whose default is just "body". Waiting for notifications becomes a small lambda that pumps events until n have arrived or 10 seconds pass. The test sends one payload mixing an `<img>` tag, a `&` and `<b>` to the plain server and expects it unchanged. Then it adds "body-markup" and sends the payload again, expecting the fully escaped form. Because the capability flips between two calls, the notifier has to ask on each notification rather than cache the first answer. The existing first expectation, with timeout -1, stays as it is.